When two byte arrays differ in length, the test helper that compares them reports only the two sizes, not where the contents first part ways. A truncated or padded image looks the same as one that is wrong from its first bytes. The message should always give the first differing offset and the received length.

Today Differs in the test helpers checks the sizes first and returns "size N instead of M" when they differ. Only for equal sizes does it walk the bytes and report the first differing index, formatted through SoakCase::Hex with width 4. So on a length mismatch I lose where the data goes wrong. That offset is what tells me whether an image was cut short after matching content or was wrong from the start. I want one message shape for both cases: "first difference at X of N", where N is got's size.

Rather than keep the hand-written loop and add a size branch, I'll use the four-iterator std::mismatch over got and want. It stops at the end of the shorter range, so when one array is a prefix of the other, the offset is the shorter length. That correctly points just past the common part. Equality decides separately whether to return an empty string, so equal arrays, including two empty ones, still give "". The offset becomes a plain decimal, consistent with the size beside it, and the helper no longer needs SoakCase::Hex. Tests that use Differs should be checked for any expectation of the old "size … instead of …" wording.